The helper that builds the "latest record per person or unit" derived table is private to the SQL-building source. Other code, probably the script engine, needs the same one-row-per-key history query. Without access it would write its own copy, and a copy can drift on tie-breaking and count a person twice.

Today LatestRecords sits inside the anonymous namespace of this file, so only code here can call it. It returns a derived table named like the set. In it, ROW_NUMBER over PARTITION BY the key, ordered by DispOrder DESC plus the caller's tieOrder, keeps exactly the row numbered 1. That guarantee is the whole point: even when DispOrder ties, one record per key survives. I want a second caller to reuse exactly this rule instead of duplicating the SQL. So I close the anonymous namespace before the function and leave its body unchanged. The helpers above it stay private.

The header then needs a declaration. That is also the right place for the explanatory comment, which should spell out the expected shape of cols and tieOrder and why one row per key matters to both the fill and the script engine. A test should pin down that tied DispOrder rows for a key still produce a single row, chosen by tieOrder.